The dedicated user class keeps much of its state in public data members, and the tests and other code read and write these fields directly: the silent-player flags, the no-response reserve, the last-coming-back time, the wait-queue and host flags, the stats manager, the requested state and ping data. Anything can change them without going through the class, so its timing rules, such as the reserve staying between 0 and 30 seconds, are not protected. The fields should become private, with read-only access for observers and explicit setters only where the session really has to change something. Behaviour must stay the same.

At present the user tests check the control-message timing by reading the members directly. They read FNotResponding, FIsWaitingControlMessage and FNoResponseTimeReserve. They compare FLastComingBack with a time. They check that MustIssueAWarning marks a silent human after the grace, that SetTimeLastControlMessage takes the time spent from the reserve, and that half of the time it answered is earned back. They also check that the reserve is capped at 30 s and stops at 0. The session tests read FRequestedState, FStatsManager and FIsInWaitQueue in the same way. These reads compile only because the fields sit in the public part of the class declaration.

The cause is the layout of the header. The class already has accessors for some state, such as IsIA, IsHost, IsInWaitQueue, GetUserSessionId, GetMmsUserId and GetSocket. But the fields behind them, and others like FPropertyNameToVariable, FStatsManager, FIsAdmin and FIsInitialized, are declared public next to those accessors. The getters therefore protect nothing. I plan to move these fields out of the public section. Where something outside the class still needs to read a value, I add a small noexcept const getter. That covers IsWaitingControlMessage, IsNotResponding, GetNoResponseTimeReserve, GetLastComingBack, GetRequestedState, IsWaitingPing, GetLastPing and a const GetStatsManager.

The code suggests another way: make the test fixtures friends and keep their field access. I prefer getters. They match the accessor style the class already uses, and tests that go through them check what the class exposes, not its layout. Host and wait-queue are different from the rest. The session chooses one host among its humans and queues players who join a game already under way, so it has to write these flags. For that I add SetHost and SetInWaitQueue, with a comment saying the session owns these decisions and the user only stores them. I add no setters for the timing state. That state should change only through WaitControlMessage, SetTimeLastControlMessage and MustIssueAWarning.

A few details need care. GetLastComingBack returns a const reference to the stored counter, as GetMmsUserId already does, so no copy is made and the equality check in the test works the same way. GetStatsManager returns a pointer to const. The test only calls GetNbQueuedRequests through it, and that call probably has to be const for this to compile, so I need to check it. Some fields stay where they are for now, such as FPacketSize, the frame receiver state, and FUserIngameSessionId. The SetSocket test still reads FPacketSize directly, so I leave that check alone and move only FIsWaitingControlMessage to its getter.

Other places need updating as well. Every session test that used FRequestedState, FStatsManager->GetNbQueuedRequests() or FIsInWaitQueue has to use the new accessors. The session's own code that assigns FIsHost or FIsInWaitQueue probably has to call the setters now, unless it is a friend of the class, and I need to check that. The same goes for any code outside the class that touches the ping fields, the variable map or the admin flag.

The tests should keep their assertions unchanged and only read through the getters. No warning at 2500 ms and a warning at 2501 ms, with the silent flag set. The reserve stays at 30 after a first silence. Time before kick is 20 s at 10 s and 0 at 45 s. The reserve is 17.5 after answering at 12.5 s, and 22.75 after earning back 5.25 only once. It goes back to the 30 s cap and then down to 0 after a late answer. An AI never waits, and a human without a connection is warned but not marked silent. If all of this holds, the encapsulation has not changed behaviour.